If a copy of Brindlecast's uninstaller is run in a shared folder, it treats that folder as an installation whenever it finds files with names like Readme.txt, License.txt or Log.txt. No record has to name the folder, and the Brindlecast program does not have to be there. Those names are common, and the files are probably other people's work, so the uninstaller could delete them. When nothing records an installation in a folder and the product's program is absent, the uninstaller should say the product is not installed there and leave every file untouched, whether it runs with a prompt or silently.

IsInstalled first checks whether a record or uninstall entry points at this folder, and it returns 1 if one does. If neither does, it walks ProductFiles and returns 1 as soon as any listed file other than UninstallerFile exists in the folder. That list includes the product's text files. So a folder holding only the uninstaller plus a Readme.txt or Log.txt that belongs to someone else counts as an installation, and the removal that follows can take those files.

I could prune the text names out of ProductFiles for this check, or require some number of matches. Both choices still guess from names that anyone might use. The one file that really belongs to the product is its program, ProgramFile. Without a record, I'll make its presence the only thing that marks the folder as an installation. Folders that a record or entry names still return 1 just as before. The folder where the program itself sits is still detected. A folder where someone kept the texts but deleted the program will now say "not installed", and I accept that, because the alternative is trusting a filename. I should probably check whether other callers rely on the old file-walk behaviour.

The GUI test should build the folder from the real Uninstal.exe copied from SETUP_MEDIA_DIR, plus Readme.txt, License.txt, Log.txt and an unrelated Minutes.doc, each holding its own contents. A normal run should show the box "Brindlecast 1.26 is not installed in <folder>. Nothing was removed." and exit 0. A /S run should also exit 0. After both runs the folder listing should match what it was before, Readme.txt should keep its text, and TempCopies should be empty, so the uninstaller left no copy of itself behind.